Text boxes often hold telemetry logs whose lines end in lone LF, lone CR, or the Unicode line and paragraph separators, not CR LF. Today the decoding pass treats all of those as part of the line. The caller has to copy the whole text through NormalizeLineBreaks before decoding. For long logs that copy is wasteful. Decoding should be able to honour any of these breaks directly and give exactly the result that normalizing and then decoding gives.

DecodeTelemetryText currently ends a line only at CR LF, as its documentation says. A lone CR or LF stays inside its line. NormalizeLineBreaks exists to turn every kind of break into CR LF, so today the only route for separator-laden text is to normalize into a second buffer and decode that. I'd rather not add a second entry point. Instead I'll give DecodeTelemetryText a mode argument that defaults to the current CR LF behaviour, so existing callers are untouched. The other mode treats CR LF, lone CR, lone LF, U+2028 and U+2029 each as one break. In that mode, CR LF must still count as a single break, and a CR followed by something else is its own break. That makes it match what NormalizeLineBreaks produces.

The break scan becomes a candidate search. For the CR LF mode the candidate is every CR. For the other mode it is any of the four characters, and U+2028 and U+2029 can share one comparison because they differ only in the low bit. A vector path can step through eight code units at a time, with a scalar tail. The line check probably wants the same mode so its answer agrees too.

Tests should decode mixed-break texts both ways and compare the header, the counts and the leading records. The cases should include empty lines, trailing breaks, LF after CR, and lines longer than one scan step. The fuzzer should assert the same equivalence.